The general `KnownFolderPath` helper is defined inside the app-data source, not alongside the other known-folder code. Anything else that needs a known folder's path depends on the app-data file. The helper should live with the known-folder code, and its behaviour should stay the same.

Right now this file defines `KnownFolderPath` itself. It calls `SHGetKnownFolderPath`, wraps the returned pointer in a `unique_ptr` with `CoTaskMemFree` so the buffer is freed even when the call fails, and returns an empty string on failure or a null path. `CommonAppDataFolder` uses it to reach `FOLDERID_ProgramData`. The helper is not specific to app data, and this file already includes "shell/known_folders_win.h". So the definition belongs in the known-folders code. Leaving it here would make every other caller link against app-data code for a generic shell helper.

I'm moving the definition without changing it, including the free-on-every-path behaviour. The known-folders file needs `<shlobj.h>` for `SHGetKnownFolderPath`. That file is probably where the definition goes, but I should check that its declaration is visible from the header. This file no longer needs `<memory>`. A test should confirm that `CommonAppDataFolder` still returns the ProgramData path and that a failing lookup still yields an empty string.